A hunt won on a player's own map, or continued from a checkpoint of such a hunt, can currently set a best time as if it were a race on the game's own maps. That makes the records meaningless, because a short custom map beats any real run. Only hunts that begin on the game's first map, or go on from its checkpoints, should race for the records. A win on a player's map should say that it makes no record.

Right now the overlay test wins a hunt on the default first map. It checks the tally line and "the best stands at 1:15.50", and it checks that the records file still holds "best med steps 9664 ". Nothing about where a hunt started decides whether it may set a best. I am adding a way to ask whether a hunt is on the game's own maps. Checking the current map name would not do it, because a continued hunt starts on whatever map the checkpoint names. So the fact has to travel with the checkpoint carry, and the name of the game's first map becomes a shared constant instead of a literal in ChooseHuntStart. The overlay then has a third outcome beyond new and old best, which probably explains why TallyLine now takes a BEST_NEW-style value rather than a bool.

In the test I give the win helper an optional map, defaulting to the game's first map, and set it on hunt.start.map. The new case wins in 128 steps on "maps/gate.txt", which is faster than the standing best. The test must show "0:01.00 on medium" and the counts line, with "a player's map makes no record" in place of the best line. The records file must still say "best med steps 9664 ", so this faster win must not displace the old best.